The fade applied at the start and end of a sound, and the conversion of 16-bit samples to 8-bit bytes, are not pinned down exactly. The current fade test checks only that the largest end step shrinks as the fade grows. It does not check where the ends land. With any fade, the first and last bytes should rest exactly at 128. The fade should look the same from either end, and its length should follow the requested milliseconds, never more than half the sound. 16-bit samples should round to the nearest step, and any that go past a rail should be held there and counted as clipped.

The fade test `EndStepShrinksWithTheFadeLength` runs a loud sound through several fade lengths. It prints the front and back bytes and the largest step near each edge. It asserts only that the step does not grow as the fade lengthens, and that it stays at or below 6 at `kDefaultFadeMs`. A fade whose gain stops just short of zero at the last sample, or reaches zero one sample early at one end, would still pass. So I want the end values checked exactly. With a 0 ms fade, the ends stand at 128 + 128 × 0.99 and round to 255. With any fade, the end gain is exactly 0, so both ends rest at 128.

Checking bytes alone is indirect, so I also want to test the fade on its own. I'll call the fade helpers directly, `make_edge_fade` and `edge_fade_gain` from the edge-fade header, which probably need to exist as a separate unit. The length should be round(ms × rate / 1000), capped at half the sound:
- 5 ms at 8000 Hz gives 40.
- 2.5 ms at 44100 Hz gives 110.25, so 110.
- 1 ms at 8000 Hz over 9 samples gives 8, capped at 4.
- 10000 ms over 101 samples caps at 50.
- 5 ms over 80 samples gives exactly 40, half the sound, so the two fades meet in the middle.

For every case, the gain must be exactly 0.0 at index 0 and at total − 1. The gain at i must equal the gain at total − 1 − i, compared with exact equality. Exact equality means the gain has to come from the same expression of the distance to the nearer edge, not from two mirrored formulas that could differ in the last bit. That is the main reason I prefer direct equality over a tolerance.

The fade's boundary needs pinning too. The gain at length − 1 must still be below 1.0. Where the fades do not meet, meaning 2 × length < total, the gain at length must be exactly 1.0. Together these catch an off-by-one in either direction. I skip the second check when the fades meet, because then no sample is at full gain.

The other gap is 16-bit quantization. The byte is 128 + 128 × (sample / 32768), rounded. I'll feed chosen samples through `prepare_bytes` with `plain()` settings, so no gain or fade interferes:
- 32767 gives 255.996, and 32640 gives exactly 255.5. Both round to 256 and must be held at 255 and counted as clipped.
- 32639 (255.496) and 32512 (exactly 255) must give 255 without clipping.
- 256 gives 129.
- −128 gives 127.5, which must round up to 128.
- −32704 gives 0.25, which rounds to 0.
- −32768 gives exactly 0, which must not count as a clip.

The test sums the expected clips and compares against `out.facts.clipped`. That pins how many samples clip and that landing exactly on a rail is not one.

Finally, the quantizer check compares whole bytes, so it should assert the output size first with `ASSERT_EQ` before indexing. Each case gets a `SCOPED_TRACE`, so a failure names the sample or fade setup. If the fade or rounding code disagrees with any of these numbers, the source is what should change to meet them.